The main window class carries the whole page picture itself: the clean page image, the current entry's highlight, its blink state and timer, and the hit map. That makes TForm1 hard to follow and hard to test. The picture's behaviour should live in one unit of its own, while the window keeps working exactly as before.

Today TForm1 holds the page picture's state and logic directly. It has cleanPicture_ and blinkPhase_. putCleanPicture pulls the image from DBImgPages, or makes a white kPictureWidth by kPictureHeight image, and puts it on ImgPages and ImgSound. findFirstEntryAndBand reads currentPageCode_. highlightCurrentEntry positions DBImgPage16 relative to PanelForImg and paints it opaque onto ImgPages. I want a PagePicture class that owns this state, gets the data module, and gets the widgets and Timer1 as a Controls bundle. It will take the page code as an argument instead of reading the window's field. It has to be built in createControls after Timer1 exists, or it would hold a null timer.

TForm1 keeps a unique_ptr to it. blinkPhase() moves out of line and forwards to picture_, so callers and tests that read the phase keep working. kBlinkMs stays on TForm1 for existing callers. The old member fields go away, and the callers of the old methods, plus the tick handler, probably still need to be rerouted. A test should check three things: a page with no picture still shows white, the highlight lands at PanelForImg plus the entry's start point, and the blink phase starts at 1 after blinking begins.